A test can create up to 256 emitters, but the output back ends keep the emitter count as an 8-bit value. A 256-emitter test is recorded as 0, so GetEmitterCount reports the wrong number and back ends size things for no emitters. Every back end should store and report the full 0..256 count.

Right now CAbstractOutput::Init takes emitterCount as uint8_t and keeps it in a uint8_t member. GetEmitterCount widens it to int, and its comment says "zero-extended." An unsigned byte stops at 255, so a 256-emitter request wraps to 0 at the call boundary, before any back end sees it. I could store count minus one, but that adds an offset every reader must remember, and 0 emitters is still a valid count. A uint16_t would work, but GetEmitterCount already returns int and the neighbouring parameters such as device and frequency are int. So I am making both the parameter and the member plain int and documenting the 0..256 range on each.

Because Init is a pure virtual override, every subclass signature has to change with it: CDSoundOutput, COpenALOutput, CNoDeviceOutput, and the test doubles RecordingOutput and CallRecordingOutput. The InitCall struct in CallRecordingOutput needs an int field as well, or it would truncate again. Callers that build the count probably deserve a look for a narrowing cast. A test should call Init with 256, then check that GetEmitterCount returns 256 and that the recorded InitCall keeps 256.